A laboratory's standards table is refused at start-up, and "Save standard table" refuses it as swapped, although its lines are in their right places. Two things trigger this. The 206Pb/238U value label mentions "error" ("error-weighted mean") above an uncertainty label that names only a confidence level. The table's single 208Pb/232Th pair has an uncertainty as large as its ratio. The table should load with only that one material out of force, so it can be mended where the message points and saved under the laboratory's own labels. Separately, "(2 SEM, %)" and "without lambda %" should read as relative uncertainties.

Today swappedLinesRefusal checks the labels first. It refuses the pair of lines whenever the value line's label names an uncertainty and the line below names none. Figures get no say in that case. So "206Pb/238U (error-weighted mean)" over "(95% conf.)" is refused even when every material's uncertainty is comfortably below its value. After that, the figures loop refuses as soon as it finds one material whose uncertainty is at least its value and no sound pair. With only one material filled in on a line, as with the 208Pb/232Th line here, one slip condemns the whole table.

I want the figures to speak first, because they are the stronger evidence. A single material with a number for both cells and an uncertainty smaller than its value shows the lines are in place, whatever the labels say. So I move the existing early return for a sound pair ahead of the label check. I also count how many materials fail as I go. If no sound pair is found, the labels may decide, but only where each label names the other's property. That means the value line names an uncertainty, and the line below names the value's property and no uncertainty. I test that with below.named & bit(p). A label such as "(95% conf.)" names only a level and belongs to an uncertainty line. Without that extra condition, an innocent word like "error" in a value label still trips the check.

Only after that do I refuse by figures, and only when two or more materials have uncertainties as large as their values. One such material is its own fault and is left to materialFault, which keeps just that material out of force. I considered keeping the any-material rule but excusing lines with a single filled material. Counting is simpler and treats a line with many materials the same way: two independent failures look like a swap, one looks like a typo. The first failing column still supplies the example in the message. I build the line-number strings after the loop, since the sound case no longer needs them.

In statesRelative, the old rule let any denial word within two tokens take back a relative mention. That is too loose: "without lambda %" denies lambda, not the percent. It also counted "sem", which in this field is the standard error of the mean, so "(2 SEM, %)" came out absolute. Now I walk back over opening marks, hyphens, quotes and the linking words "in", "im", "en", "de". The mention counts as denied only if the token reached is a denial word. That keeps "(abs., not %)", "not in %", "pas de %" and "non-relative" denied, and I drop "sem" from the denial words.

The refusal message should say what the new rule checks. The lower label "names the <property> and no uncertainty" instead of "names none". The header comment on Load_Standards should describe swapping the same way: refused only where no material's uncertainty is smaller than its value, by labels where each names the other's property, or by figures where two or more materials fail.

For tests, the existing swapped-lines cases need the new message wording. The "Age [Ma] 2s below" case probably needs a second failing material to remain a figures refusal. I also want an editor test that starts from the laboratory's labels plus a lone bad 208Pb/232Th pair. It should check that the table loads with one message and material 1 out of force, and that the named cell is marked. Save should be refused while that material is out of force. Once the cell is corrected, the table should save with the labels kept verbatim and reload with every material in force. A small statesRelative test for "(2 SEM, %)", "without lambda %" and "not in %" would pin the denial rule.